The chart widget classes still name their private data members in the old Delphi/VCL style, with a leading capital F (FField, FChart, FScales, FGridColor and so on). The rest of the code being ported to Qt uses lower camel case with a trailing underscore for members. The mix makes the headers harder to read, and it blurs the line between member fields and public accessors such as Chart() or Scales(). I want the members of the chart box, the splitter and the chart field renamed to the project's convention. Behaviour, public accessors and the public API must stay exactly as they are.

This header declares, among others, three classes: the plot box (TChartBox), the splitter bar between fields (TChartSplitter) and the field itself (TChartField). Each keeps its private or protected state in F-prefixed members. The box holds FField. The splitter holds FChart, FField, FHorizontalChart, FDragging and FPressPos. The field holds FChart, FHorizontal, FBox, FSpacer, FSpacerExtent, FSplitter, FScales, FScalesExtent, FGridColor, FParentColor, FColor, FArranging, FArrangeAgain and FHandledSize. The inline accessors (Chart(), Box(), Scales(), GridColor(), StackExtent() and the others) read those members directly. There is no bug here. The problem is consistency: the prefix belongs to the Pascal convention, and the Qt-side code now uses names like chart_ and scales_.

I am renaming purely mechanically. Each F-prefixed member drops the F, takes a lower-case first letter and gains a trailing underscore: FHorizontalChart becomes horizontalChart_, FHandledSize becomes handledSize_, and the rest follow the same rule. Public names stay put. Share, OnChange, MainScale, GridScale and every accessor keep their current spelling, because callers outside these classes depend on them. One option the code seems to invite is dropping the accessors and exposing the fields, since names like chart_ now sit close to Chart(). I am not doing that. The underscore exists precisely so that a member and its accessor can share a stem without clashing, and widening the interface is outside the scope of a rename.

Default initialisers have to survive as written. That covers dragging_ = false, pressPos_ = 0, spacerExtent_ = 1, splitter_ = nullptr, scalesExtent_ = 0, gridColor_ = clGray, parentColor_ = true, color_ = clBtnFace, the two arranging flags set to false, and handledSize_{-1, -1}. horizontal_ also has to stay const, since the constructor initialiser list is the only place it gets set. I also need to keep declaration order unchanged in every class so that member initialisation order, and any -Wreorder diagnostics, behave as before.

The source file that implements these classes has to follow. Its constructor initialiser lists, the PaintBuffer grid-colour and scale loops, the mouse handlers and the splitter's paintEvent all refer to the old names. I am renaming the local TPainterCanvas members in that file too, for consistency. The chart class and its update bracket have the same kind of members (FTable, FMainScale, FOrientation, FUpdating and others), so I am converting those at the same time. Otherwise the field code would use chart_ while the chart itself still uses FChart. After all that, I still need to grep for any leftover F-prefixed member access, especially in subclasses of TChartField, because those see the protected members directly and will stop compiling if I miss one.

No new behaviour means no new test case. The check is that the whole project builds cleanly and the existing chart tests pass unchanged: field layout, splitter dragging, grid colour and parent-colour following, and click hit-testing. If anything changes, it points to an initialiser or a member reference that went wrong during the rename.